Opening a pocket-query archive fails when the .zip was saved under a different name from the .gpx inside it. Examples are a download renamed to "13746815-myfinds.zip" that holds "13746815.gpx", or "16171009_iossimulator-freewaydrive.zip" whose member has blanks in its name. Today the command line stops with "Error: can't open the gpx file." and the import reports the file as not read, although the archive plainly holds one query. Such an archive should yield that one query. If it holds no candidate, or more than one, it should still be refused, with the same message as now.

Today the reader only accepts the member whose name matches the archive's. It looks that member up by name through minizip, with a case mode that ignores ASCII letter case. If there is no match, the archive is refused as one without its member. Browsers and users rename downloads, though. The real fixtures show this: myfinds and freeway hold a single query under a different name, and the import test currently expects myfinds to come back NotRead.

Taking any lone .gpx member would be too loose. Pocket-query archives often carry a "-wpts" companion. An unrelated archive could also hold a .gpx we should not guess at. So I tie the fallback to the pocket-query number: the digits at the very start of the archive name, ending at the first "_" or "-" or just before the extension. A candidate member must be a .gpx directly at the archive's root, must not end in "-wpts.gpx" (checked without regard to case), and must start with that same number. It is accepted only if exactly one member qualifies. A member named like the archive still wins first. Finding candidates means walking the whole directory instead of a single lookup, so the fixed case-mode constant goes away.

The edge cases must stay refused. A longer number such as "1234_" against "123" does not match. An archive name with no leading digits, like "pq_123" or "GS_PQ", has no number. A browser's "123 (1).zip" has a blank after the digits, so it has no number either. Members inside folders and non-.gpx files are skipped. On refusal, the cause keeps listing what the archive holds, so the cause structure carries the member list, and SetCause has to fill its extra fields.

The CLI test should pin down the visible outcome for each case. A member named like the archive beats another query. A "-wpts" companion is skipped even when it differs only in case. Only the companion, two queries, a wrong number, or no number at all give exit code 1, "Error: can't open the gpx file." and empty stdout. Success reports one cache on stderr and GC1 on stdout. The real archives should report 466 and 999 caches.